Each remittance writer repeats facts the catalogue already holds: which layout items it accepts, and how it words a refusal (bank name, the CNAB 240 wording, a special text for item 2). The two copies can drift apart, and the per-writer flags such as "item 2 writes the same file as item 1" are easy to get wrong. I want the catalogue to be the only source for acceptance and refusal text, and a writer outside the catalogue to be rejected when it is checked. Also, column lookup by name runs for every field of every row and should cost less.

Today a `Variante` carries `banco`, `banco240` and a list of `RecusaPropria`. `Variante::recusa` builds its message from those: an own text if one matches the item, a "Layout \"CNAB240\" não disponível para …" text for `LayoutCnab240Febraban`, otherwise the generic one. `leiautePara` returns a layout only for items listed in `itens`. Every family file fills these fields by hand. The Bradesco members carry an `aceita444` flag, and two of the Brasil members repeat `kBanco` twice. The catalogue rows hold the same wording, so every writer has two sources of truth.

I will give `Variante` a pointer to its `EscritorCatalogo` row and drop the three wording fields. `recusa` becomes `catalogo->mensagemRecusa(item)`. The catalogue row probably builds the messages from its bank wording, its CNAB 240 wording and its item 2 text. `leiautePara` first asks the catalogue whether it accepts the item at all, and returns null if not. If the item is accepted but not listed in `itens`, it returns the first listed layout. That covers the "item 2 writes the same file as item 1" case without a per-member flag, and an empty `itens` still gives null. `recusa` dereferences `catalogo` without a check, so `verificarVariante` must throw when `catalogo` is null. That puts the failure at verification and not at a refusal during a run. Each family file then drops its wording and `aceita444` members and must set `catalogo`. The wiring from the registry to the rows still needs a look.

For lookup, `indice` today runs FNV-1a byte by byte over the whole name and then probes the open-addressed table. I will replace the hash with one built from the length and the first and last eight bytes. For names shorter than eight, only `n` bytes go into the first word. This hash collides more, but `procurar` still compares the hash, the length and the bytes with `memcmp` before it accepts a slot, so it stays correct.

The larger gain is to skip hashing altogether. Most calls pass the same string literal row after row. So I will keep a 64-slot array indexed by the pointer shifted right by 3, storing the pointer and the table position. An address match alone is not trusted, because a buffer built at run time can be reused for a different name. So I compare the stored key with `memcmp` and require `coluna[k] == 0`, which rules out a longer name that shares the prefix. Empty slots hold a null pointer, so they never match.

To make this work, `procurar` returns the table position instead of the index, and `indice` reads the index from `colunas_`. When the table grows, the stored positions become invalid, so the whole array must be cleared after rehashing. A collision in the pointer-indexed array simply overwrites the slot.

The tests must pin down several things. The fixture's variant gets its own catalogue row, and the messages come from it: item 0 gives the CNAB 240 wording of "o Banco 240", item 2 gives the row's `recusaItem2` text, and 3 and -1 give the generic one. The registration test should count only the writers the catalogue marks as built, and look each one up both by its export name and by its upper-cased variant name. It would also help to cover a run-time name equal to a literal, and enough distinct columns to force the table to grow.